Three display overlays (single event, single notification and music) each build their text labels with their own copy of the same setup. Each sets an accessibility identifier, text colour, font and line count, centres the text, makes the label ignore touches, shrinks text to fit, and adds it to the container view. The copies can drift apart, and any change to label styling has to be made three times. The overlays should share one label-building routine, and their behaviour should stay as it is.

Today the single event view has a file-local makeLabel helper. It creates a UILabel with the given identifier, colour and line count, uses HelveticaNeue-Light 14, centres the text, disables user interaction and enables adjustsFontSizeToFitWidth. Then buildContent adds the app icon and both labels to displayContainerView() in one loop. The notification view's addLabel and the music view's addLabel repeat the same steps. The music one differs only in taking a font and hard-coding white. Since all three derive from LMDisplayOverlay, the natural home is a protected addContentLabel(identifier, color, font, lines) on that base. It also adds the label to the container, because two of the three copies already did that. Taking colour and font as parameters covers the themed Helvetica labels and the music view's system fonts. I could instead lift makeLabel as a free function, but then the subview add would stay scattered.

One subtlety in the event view is subview order. The icon was added first, then the type label, then the description. I add the icon explicitly before creating the labels, which keeps that order and therefore the z-order. I create the font once and pass it to both labels. The description label still gets word-wrapping after creation. The music view's addLabel declaration in its header probably needs removing too, and the base header needs forward declarations for UIColor, UIFont and UILabel. A test should check identifiers, colours, fonts, line counts, alignment, interaction disabled, shrink-to-fit, and that the subviews are in order: icon, type label, description label.